In the tray menu, the status line does not line up with the entries' texts. Keyboard navigation also lands on it or handles it oddly. The shortcuts the menu shows for Settings and Quit do nothing while the menu is open. The status line should sit in line with the entries, appear dimmed, and be skipped by the arrow keys, and those shortcuts should work with the menu open.

At present the status line is a QWidgetAction that hosts a QLabel. I give the label a hand-computed indent from PM_SmallIconSize and PM_MenuHMargin plus a fixed offset, and dim it with Style::makeSecondary. That guess at the indent probably drifts from where the style actually starts entry text, and a widget action doesn't behave like a normal entry for the keyboard. I'll replace it with a plain QAction, disabled, whose text is the model's status passed through Style::literalMnemonicText. The style then draws it dimmed and aligned, and arrow keys skip it. The header drops QLabel and QWidgetAction, and statusAction() returns QAction*.

An open QMenu grabs the keyboard, so Ctrl+, never reaches the settings_ and quit_ shortcuts. I'll override keyPressEvent to compare the event's QKeySequence with those two actions' shortcuts. Only a visible, enabled entry counts. On a match I accept the event, close the menu, then trigger the action, and anything else falls back to QMenu. Tests should check that the status action is disabled and holds the model text. They should also check that Down goes from placement to permission and then past status to about. The status ink should line up with the entries' ink within 1 pixel. Ctrl+, in the open menu should close it and show the settings window. The existing all-enabled check must exempt status.